When a saved label design is loaded through Find, the line fields do not show how each line will print. Each line can print as plain text or as a barcode such as a QR code, but after loading a design the editor may still carry the barcode settings and tooltips left over from the previous design. The window should take each line's barcode setting from the loaded design, and each line's tooltip should name the printer font plus the barcode kind, or the font alone for a text line. Operators can then trust what they see.

Today the editor keeps a per-line barcode setting that `lineBarcode` exposes, and each `txtLine(n)` field has a tooltip describing the printer font. Earlier in this test the SN-TAG design is edited so its lines become code128 and ean13 and is then saved. Loading another design through `mnuAddFind` needs to replace those per-line settings with the loaded design's `LineBarcodes` and refresh the tooltips to match. Otherwise line 1 would probably still claim ean13 even though the newly loaded design prints it as text.

To cover this, I give the fixture a second design, QR-TAG, whose first line's barcode is "qr". The store now holds two designs, and the edited SN-TAG record is at index 1, probably because of how designs are ordered in storage, so the stored-count and index checks change with it. I then search for "qr-tag" in lowercase, which also checks that the name match ignores case. I assert that line 0 reads back as "qr" and line 1 as empty.

The tooltip texts matter. A barcoded line reads "Printer Font = Courier New Size  8, QR Code", with two spaces before the 8. Line 1 goes back to text and reads the same font text with no suffix, still with two spaces. Line 2 was never barcoded and keeps "Size 8" with one space, so it is probably left alone. The test should pin all three strings exactly. Changing the suffix, or refreshing lines that did not need it, would then show up.